The ScopedEnv helper, which sets an environment variable for one scope, lives privately inside the tap test support. The sim-probe tests now need it too, to point XDG_CONFIG_HOME at a temporary user folder. Make it usable from any test without copying it.

Today ScopedEnv is declared in the tap's test header, next to TapLibrary and the modem seam, and defined in that header's implementation file. It remembers whether the variable was already set and its old value, calls setenv on construction, and on destruction either restores the old value or unsets the variable. Copying is deleted. The new sim-probe tests need exactly this behaviour for their per-user configuration folder. They should not include the tap header to get it, and the class should not be duplicated.

So I move the class into its own header under support/, beside TempDir, and include that header from the tap test header. Tap code that uses ScopedEnv then keeps compiling unchanged. The definitions leave the tap support file. The new shared home should keep the had/old restore logic exactly. I still need to check that it gets built and linked into every test target that includes it. The existing tap tests that rely on the variable being restored are the regression check, and the new UserFolder tests exercise the helper from the second test file.